The IndexTTS1 and CosyVoice3 runners each carry their own copy of the same request struct. Each also reads the same request keys in the same order and raises the same reference-audio error, differing only in the runner name. Every change to how a synthesis request is read has to be made twice and can drift. The shared reading should live in one place, and both runners should keep their current key order, error messages and defaults.

Today each runner declares a JobRequest holding repo_dir, model_dir, the three output paths, reference_audio_path, params, fp16, ffmpeg_exe and text, plus its own extras. IndexTTS1 adds cuda_kernel. CosyVoice3 adds text_frontend, prompt_text and speed. Both read the paths with request_path in a fixed order, and IndexTTS1 calls ensure_index_tts1_runtime_paths between model_dir and the output paths. Both require a truthy reference_audio_path, throwing ValueError "<runner> zero-shot synthesis requires reference_audio_path". Both read params through params_object and fp16 defaulting to true. I plan a base struct in the request-values header that each runner's JobRequest extends. Next to it go three readers: model paths, output paths, and reference-plus-params with the runner name passed in. Splitting paths into two readers rather than one keeps IndexTTS1's runtime-path step between them.

Order matters, since a missing key fails the job at its step. Tests should check that a missing key raises the same error as before and that a falsy reference keeps the runner-named message. They should also check that a false params reads as {} and fp16 still defaults to true. Report assembly is moving to shared helpers too, which probably needs a check that report fields keep their order.